Several test files each carry their own private helpers for reading an XML tree: a function that lists a node's child names, and several variants of "give me the text of this child". The variants disagree. One returns "<missing>" for an absent child, another returns an empty string, and one accepts slash-separated paths while the others do not. The scenario-edit tests in this file should stop keeping their own copies and use one shared, consistent set of tree-reading helpers. That way a missing node reads the same in every test, and nested lookups work everywhere.

Among others, this test file defines two helpers in its anonymous namespace. ChildNames collects the Name of each child of a node into a vector of strings. Text(node, child) looks up a single direct child, returns its GetText(), and returns "<missing>" when either the node or the child is null. The legacy-target tests use both: they check the name child of completed targets and the exact child list of a blank target. The parties-edit tests have a path-walking Text, the shipped-scenario tests have a TextOf that yields an empty string, and the events tests have another ChildNames. The duplication is why their behaviour has drifted apart.

I'm putting ChildNames and a TextAt into the TestScenario support namespace next to At. TextAt splits its argument on '/' and walks GetChild one segment at a time. It returns "<missing>" on a null parent or any absent step. A name with no slash is a one-segment path, so it behaves exactly like this file's old Text. All the expectations here ("Old & Grey", "t3", "New Target", "Kept") should hold unchanged. I prefer this over keeping per-file wrappers, and over picking the empty-string convention, for two reasons. "<missing>" separates an absent node from one with empty text. And the parties tests already need the path form.

One edge case: the shared ChildNames still dereferences the node without a null check, like the local copy did. Callers here pass non-null nodes, so behaviour stays the same. In this file I add using-declarations for ChildNames and TextAt and rename the calls. The other tests that drop their own copies need the same treatment. In the shipped-scenario file, a missing picture name now yields "<missing>" instead of an empty string inside the built paths. Those paths only feed assertion output, but this is probably worth a look.

No new test is strictly needed. The existing legacy-target assertions, especially the one checking that the "name" child's text decodes to "Old & Grey" while its raw Text stays "Old &#38; Grey", pin down that TextAt returns decoded text. They also pin down that single-segment lookups match the old helper.